The start-up tests hang now that the main window runs timers (start pages, ticker) for as long as it lives. Draining the message loop until nothing can arrive never finishes once that window shows. The tests need a loop that runs the start to its end and then stops, so they finish and can check the main window's published caption.

Right now StartPlayer is static. It shows the start-up form, then calls forms::RunMessageLoop, which runs until no more work can arrive. Two tests also call RunMessageLoop themselves after the main window appears. That worked while the main window had no timers. Now its start-page and ticker timers keep firing for as long as it lives, so the loop never runs dry and the tests hang. The start's own steps finish by 300 ms, so I bound the loop by the fake clock instead. It runs until desktop.clock().Now() reaches one second past the moment it began, or until forms::Ended() is true.

On each pass it calls forms::RunOneLoopStep and stops on any result other than Ran, so an idle loop still ends early. It also frees forms that have been unloaded, since skipping RunMessageLoop probably skips that cleanup too. StartPlayer reads the fixture's desktop, so it can no longer be static. The two tests change to call this helper, and the first one then checks the main window's caption "影视播放器", which only shows up after the start has run.